The program's startup and entry code should take the desktop platform under its new name, `Platform::Desktop`, rather than `Platform::Platform`. It should also stop reaching into each tool form's window to show it. Startup should ask the listing, firmware and script forms to show themselves, so that callers no longer depend on each form's window member.

Today StartUp and Main take a `Platform::Platform&`. StartUp builds the main form and then the listing, firmware and script forms, calling `Window->Show()` on each tool form right after it is created. The platform class is being renamed to `Desktop`, with `CreateWindow` becoming `NewWindow` and `MessageBox` becoming `ShowMessage`. The forward declaration in the program header and the form constructors change with it. So both signatures here must move to `Platform::Desktop&`, and the header declarations must match exactly or the build breaks at compile time.

Each form now has an inline `Show()` that forwards to its window. I call that instead of `Window->Show()`, because then only the forms know about their windows. It is the same call underneath, so the creation and show order stays as it is. The main window still is not shown here: it is shown by the message loop so that it sits above the tool windows. Main still passes `*MainUnit::MainForm->Window` to `platform.Run`. The tests should check that after StartUp the three tool windows are visible and the main window is not. They should also check that Main still returns 0 when the loop ends.